The source formatting is inconsistent and is not what the project's automatic formatter produces. For example, the RS-232 baud list is packed three entries to a line. I want the code to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this file, AllRs232Bauds builds its static QStringList by hand-aligning three QStringLiteral entries per row. The entries run from "110" to "921600", and the list ends with a trailing comma. The formatter does not produce that layout. With a trailing comma in a braced list, it places one element per line, so each run of the formatter would rewrite this block. I am not reflowing it to some other layout by hand. The point is that the formatter's output becomes the committed form, and any manual choice would drift again. The same pass also touches other sources. CanBaudItems gets the same one-per-line treatment, and long calls elsewhere are joined onto single lines.

The values and their order must stay identical, because the combo boxes and probably the protocol code index into this list. The trailing comma stays. A useful check is that the formatter, run in check mode, reports no changes. The existing tests should pass untouched, since nothing changes behaviour. A test could also pin the list down to exactly fifteen entries, starting at "110" and ending at "921600".